If the preferences file holds enormous saved window sizes, such as 20000 or 2147483647, the program restores document windows far larger than the desktop. It then tries to build a page bitmap at that full size, which wastes huge amounts of memory or overflows, and the specification page can come up blank or fail to draw. Restored windows should stay within the desktop, and the page should always paint with a bitmap no bigger than the screen. Separately, I want a way to save a PNG of the main frame with every document window shown whole and without overlap, for documentation.

Today PaintedPage::Present takes the page size as the recorded background expanded to the picture's bounding rectangle. It multiplies that by the device pixel ratio through QSizeF::toSize and allocates an RGB32 QImage of the result whenever the size or ratio changes. Nothing caps it. A page recorded for a 20000-pixel window asks for a bitmap of hundreds of millions of pixels. At 2147483647 the multiplication by the ratio no longer fits in an int. Either way the allocation can come back null and the page never appears. The saved sizes also seem to go onto the sub-windows nearly unchanged. I still need to check the frame's restore path and make sure it clamps each document window to the desktop's virtual size while keeping the width positive.

The window clamp alone doesn't protect the page. Present is also called for grabs and other surfaces, so I'll bound the bitmap itself. Pixels beyond the window are never copied to the surface, so the bitmap only needs to cover the shown part. That is the page width capped at the window width minus a non-negative shiftX, and the page height capped at the window height, each at least 1. On top of that I'll add a pixel budget. The arithmetic happens in doubles, so a logical size near INT_MAX times the ratio can't overflow. When the area is over budget, I cut the long side first, so a long thin page keeps its short side intact. If it is still too large, I fall back to a square of side floor(sqrt(budget)). If allocation fails anyway, I halve the dimensions until 1×1 and give up only there. I'll put the allocation in its own method so the failure path can be tested. A non-positive ratio falls back to the surface device's ratio, then to 1.

I won't simply clamp the background size where it is recorded. The page's logical coordinates have to stay as they are so the drawing lands in the same place, and only the backing store should shrink.

For the screenshot I'll show the frame normally and resize it to a fixed size. The Select window goes at the top-left at the client size its page is designed for, TSelect::kClientWidth by kClientHeight, plus whatever decoration the sub-window adds. Tabular takes the rest of that row and Mechanical the full width below, with both clamped to non-negative sizes. I place them in the order Mechanical, Tabular, then Select, and bring Select to the front. Then I grab twice, because the first paint of the specification screen brings the report up to date. The image is written with QImageWriter, and on failure its error string goes to the caller. On the artwork side, the logo should render at the scale it actually reaches the device, using the painter's device transform. That keeps grabs into images sharp.

The test is parameterised over "20000" and "2147483647". It writes preferences with those sizes and starts the frame. For Select and Mechanical it checks that the sub-window fits the desktop's virtual size and has positive width. It also checks that Select's page bitmap is non-null and no larger than the desktop times its ratio. To show the page really drew, it looks for the part-number frame's magenta corner at x = 2 + kPageShift, y = 88 in a grab.

The screenshot test checks the PNG size and that Select sits at the origin with its designed client size. The three windows must not intersect, Tabular and Mechanical must be non-empty, and Select must be active. Writing into a directory that doesn't exist has to return false and give a non-empty error.